The no-limit form of Value::filledList makes a record for every element of the array it is given. A large answer, such as a million empty records, therefore builds a million records. Every list is meant to stop at the common ceiling of records, but each caller has to remember to pass that ceiling, and some callers pass their own limit instead. The plain form should respect the ceiling by default, so that no list can grow past it by accident.

Right now the short filledList overload hands list.size() down to the limited overload, so its only bound is the array's length. Callers that care pass Value::kMaxListRecords, kMaxRows or PagedListBase::kMaxRows. So do the list-field setter here, the learn-order screen and the complaint screen. Others pass something narrower, like kMaxClasses on the teacher order screen, and the rest forget. The default is the unsafe case. I make the default use kMaxListRecords, which the paged list's kMaxRows already equals. The explicit-limit overload stays for lists that have less room left.

Callers then drop their redundant arguments. The list-field setter calls the plain form. The teacher order screen stops passing kMaxClasses, which was its own narrower bound; that is a behaviour change I accept. Headers that pulled in PagedList only for kMaxRows can take Value::kMaxListRecords from core/Value.h instead. The paged-list comment no longer says "with a limit". The benchmark swaps its cases. The default-form case now runs under the ceiling, and an explicit records.size() case keeps the old uncapped path. A test should check that an array longer than kMaxListRecords yields exactly kMaxListRecords records, and that shorter arrays keep every element, in order.